Today the exporters, `ExportFile` and the PDF writer report failure as a bool, with the message in an optional out-parameter or held as member state. So the reason can be dropped or left unset, and callers have to juggle two values. Each write step should return a single outcome that either succeeds or carries the user-facing message.

Right now `ExportFile::open` and `ExportFile::commit` take a `QString *errorText`. On failure they fill it only if it is non-null, and they return false. `commit` flushes first. It succeeds only when nothing failed earlier and `m_file.commit()` works. Otherwise it builds the message from `m_reason` or the file's error string, cancels writing if the file is still open, and returns false. The `SheetExporter::write` overrides pass the pointer along. `SaveAs` has to keep a separate `QString error` next to its `bool written`. I'm moving everything to the project's `Result<>` from base/Result.h. Success is `{}`, and `Result<>::failure(text)` carries the message, so nothing can come back false without saying why.

Inside `commit` I have to build the message before `cancelWriting()` runs, because cancelling may reset the file's error string. I'll keep the static `errorText(fileName, reason)` helper, since `ExcelExporter` still calls it to format its own failures. That exporter, `replaceFile`, the other exporter headers, `SaveAs` and `SheetPdfWriter` (which returns `Result<int>`, cancel included) all need the same conversion. The base-class comment describing `*errorText` is now stale and should be rewritten. Tests should check that a failed open or commit returns a failure whose text names the file, and that a failed commit leaves no partial file in place.